Scoring how plausible some bytes are as Chinese under a given encoding always decodes and scores all of them. This holds even when that reading is already clearly worse than another. On large inputs the wasted work adds up. The comparison should stop early once a reading cannot win, and its verdict must not change.

Today the byte overload of ChinesePlausibility::cost allocates a char16_t buffer the size of the input plus one. It decodes everything with TextDecoder in one call and only then sums the per-character cost. When two readings are compared, the loser is decoded to the end even after its total has passed the winner's. I want to add an optional ceiling parameter to the declaration, defaulting to the largest qint64 so existing callers keep their behaviour. The contract needs to be exact: once the running cost reaches the ceiling, the rest is skipped. The value returned is the cost so far, which is at least the ceiling. That is enough to rank two readings, but it is not the true total.

In the implementation I decode in fixed pieces into a small stack buffer and check the total between pieces. The tricky part is a multi-byte character cut at the end of a piece. The decoder must report how many bytes it used, and the leftover bytes are decoded with the next piece. I have to guard against a decode that makes no progress so the loop cannot spin forever. Tests should check two things. With no ceiling, the result should equal the whole-input cost across piece boundaries. With a ceiling, the returned value should be at least the ceiling. The merge test with a large UTF-8 file probably exercises this path too.